The GUI and process tests wait for asynchronous events with Qt's try-macros, and each of those waits silently uses Qt's built-in default limit. On a slow or heavily loaded machine, such as a busy build server or an instrumented build, a paste, a fetch, a focus change or the end of a child process group can take longer than that. The test then fails even though nothing is wrong. I want every such event wait in the suite to use one shared, deliberately chosen limit that can be tuned in a single place, so passing tests stay fast and flaky timeouts go away.

In this job-list command test file, every asynchronous expectation uses the plain QTRY_COMPARE or QTRY_VERIFY. That covers the fake resolver seeing its first call in startRunThatHangs, the row count growing after a paste or a drop, a message arriving through the unreachable proxy, the Add button becoming enabled again, and the list getting keyboard focus. Without an explicit timeout these macros fall back to Qt's default, which is five seconds, and nothing in the suite states that choice. The same pattern appears in the list-adding, conversion, transcoder-run, media-resolver, playlist-lister and main-window tests, including the cleanup checks that no child processes are left alive.

The problem is that each of these waits hides the same assumption: that the real event, whether a local HTTP round trip to the fake video service, a spawned process, or a window-system focus change, finishes well within that default. On a loaded machine that is not guaranteed. Process-group teardown and focus changes depend most on the environment. I want a single named constant that every event wait refers to, so the limit is visible, consistent, and adjustable without touching dozens of call sites.

I plan to add a small header under the test environment folder, next to the existing test environment helpers, that defines eventWaitMs. Then I can switch each call to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with that constant. I considered redefining the default through a project-wide macro override, but replacing Qt's own macro names would be surprising to readers. Passing the timeout explicitly keeps the standard Qt macros and makes the limit obvious at each call. Each affected test file needs the new include. In this file that also covers startRunThatHangs, which other tests call, so every run-based test here picks up the shared limit.

Some waits deliberately stay as they are. The try-macros return as soon as the condition holds, so a generous limit costs nothing when tests pass and only lengthens a real failure. A fixed pause like QTest::qWait(100) or qWait(200), by contrast, is used to show that something does not happen, for example that the finished signal is not emitted again. Raising those would just slow every run, so they keep their values. Likewise, explicit per-call limits with their own meaning, such as finished.wait(5000) or convertToTheEnd(30000) for a whole conversion, are separate budgets and not event waits. I leave them alone.

Edge cases: the focus waits in pasteAndDeleteKeysOverTheList and the active-window check in the conversion test depend on the window manager, so they benefit most from a larger limit. The cleanup comparisons against an empty list of live child processes run after every test function, so a too-short limit there would turn one slow teardown into a spurious failure in an unrelated test. I should check that the header compiles into every test target that now includes it. I should also check that no bare QTRY_ call is left elsewhere in the suite, so the limit really is uniform.

No new test is needed for the constant itself. The existing tests pin the behaviour down. They should still pass unchanged, each assertion should still check the same condition with the same expected value, and only the permitted waiting time should differ.